The sources, this CLI test file included, no longer match the project's formatting rules. Short single-statement ifs are split over two lines where the style keeps them on one. Long argument lists for the CLI runs are wrapped by hand rather than the way the formatter wraps them. Because of this, every formatter pass produces unrelated whitespace churn, and real edits are hard to review. The file should be brought in line with the formatter's output, with no change at all to what the tests do or check.

The test helpers are written in an older layout. In ParseRows, the regex-match guard puts `rows.emplace_back(...)` on its own line under `if (m.hasMatch())`. The fixture setup's `mosaic create` argument list is hand-wrapped at arbitrary points. The loop over bad `edit` arguments in EditSetsOneCellSavesTheProjectAndRedrawsThePicture breaks its braced list mid-way. The `guide-cards` call in GuideCardsGoIntoTheProjectFolder spreads a list over two lines even though it fits on one once it starts on its own line. None of this is wrong behaviour. It is layout drift from the style the formatter now applies. The companion source and header changes show the same rules: short ifs joined onto one line, one-line function bodies expanded into braces, and parameter lists refilled up to the column limit.

I want to run the formatter over this file and take its output as it is, without hand-tuning. Hand-tuning would drift again on the next pass. For the long `mosaic create` list, the formatter breaks right after `run(` and lays the strings out in aligned columns. That looks odd, because flags and values are not paired by column. I could restructure the call by hand, for example by building the QStringList in pieces, but that changes code, not format. The aim is zero semantic change. Adding a clang-format off/on guard would also work against the point of matching the formatter. So I accept the columnar layout.

The main thing to check is that every string literal survives in the same order. That covers `--photo`, `--library`, `--out`, `--cols 12`, `--rows 8`, `--tile-width 10`, `--tile-height 10`, `--seed 3`, `--random-level 1` and `--no-repeat-radius` in the fixture. It also covers the three bad `--cell`/`--tile` pairs (`12,0`/`1`, `0,0`/`8`, `0,-1`/`1`) and the guide-cards options `--count 3`, `--radius 40`, `--line 4`, `--color FF00FF`, `--seed 5`. Joining the if onto one line keeps `rows.emplace_back(...)` as the if's body without braces, so the control flow is unchanged. The regex literal inside ParseRows must stay untouched.

No new test is needed, since the assertions and expected values stay the same. The existing suite passing unchanged is the check. Re-running the formatter on the file should then produce no further edits, which confirms the file has reached a fixed point. Other source and test files in the project probably need the same pass so the formatting stays consistent everywhere. I still need to look at which ones are affected.